Several metafile test files each carry their own copy of the same two helpers. One draws a picture onto a white RGB32 image at a given number of twips per pixel. The other checks whether two colours match within a per-channel tolerance. The copies have already begun to differ: one has a default scale and the other does not. A fix to how pictures are rasterised or compared would have to be made in each place. The test files should share one definition of both helpers so they render and compare in exactly the same way.

This test file defines a file-local `render(picture, twipsPerUnit)`. It sizes a QImage from `picture.sizeTwips() / twipsPerUnit`, rounding each dimension up with `std::ceil`. It fills the image with `kWhite` and calls `picture.draw` at the origin. The file also defines `near(a, b, tolerance = 40)`, which compares red, green and blue separately against the tolerance. A sibling test file has nearly the same pair, except that its `render` defaults `twipsPerUnit` to 15. I want one shared definition in a test support header and both files pulling it in. That way the way a picture is rasterised for probing is decided in one place.

The duplication is the problem itself. Each file is free to drift, and the sibling already has. The name `near` is also a poor choice for a free function. It says nothing about colour, and it is a short, common word that could clash with other declarations once more headers are included. I'll put the shared helpers in a `test` namespace as `renderOnWhite` and `nearColour`. Each name states what it does: draw on white, compare colours. In each file a `using test::...` declaration brings them into scope, so the call sites stay short.

I could instead leave `render` and `near` as thin local wrappers around the shared helpers. That would shrink the churn, but it keeps two names for one thing, and the point is that every caller reads the same. So I'll rename the calls outright. That covers the probe loops, `inkOf`, the clipping test, `keptRenderingMatchesVectors` and the data-driven red-at-centre check. The `QVERIFY2` reformatting that comes with the longer name is whitespace only.

The sibling file calls `render` with no scale argument in places. So the shared `renderOnWhite` has to default `twipsPerUnit` to 15, or those calls stop compiling. This file always passes the scale explicitly, so the default changes nothing here. `nearColour` must keep the default tolerance of 40 that both old copies had. Callers that pass 60 or 100 must get exactly that tolerance. The helper must also keep the inclusive `<=` comparison on each channel, or a borderline probe could change outcome. The render must stay `Format_RGB32`, filled with `kWhite` and drawn at `QPointF(0, 0)`. Otherwise pixel probes shift or the background reads differently. One point needs a check in the new header: `kWhite` is currently a constant in each test file. The header either needs its own white or must not rely on the test's definition.

`keptRenderingMatchesVectors` still builds its own comparison image by hand, filled with `kWhite`, because it draws the vector form directly rather than through `Picture::draw`. That stays local. `colorAt` and `inkOf` are specific to this file and remain too, with `inkOf` now calling `nearColour`. I'll check whether any other test files carry the same copy-pasted pair and could switch over in the same way.

No new test is needed, since this is a refactor of test helpers. The existing tests are the check: every probe, ink-bounds and thickness assertion in both files should pass unchanged. That shows the shared helper renders and compares identically to the copies it replaces. The build should also confirm that the support header links into both test targets.